When a model from the previous release is opened with an opening that its wall panel does not hold, and the user then edits a node so that the wall is reshaped, the edit should not stop to ask about that opening. The edit did not cause the problem, so it should say nothing. The opening should stay as it is, and Modello > Genera should still name it as an error with its level, panel and number.

The existing test loads a file in which the last opening of level 1's first wall lies past the wall's end. It checks that the results are not loaded, that the model check names the opening, and that Analisi is refused. What it does not cover is a later edit to the same wall. Typing a node coordinate reshapes every wall that meets the node. The fit rule then probably looks again at the openings of those walls and asks, through a dialog, about any that no longer fit. That is right for openings the edit pushes out, but this opening was already without room before the edit. Asking about it, or moving or dropping it, would credit the edit with a fault it did not make. So the edit should only question openings that fit before it and fail after it. Openings that already did not fit are left alone and left to the model check. I still need to look at how the edit decides what it asks about.

To pin this down I extend the test. I open D_Nodi, clear the recorded boxes, and type 0,01 into node 1's x cell. Then I expect nodTable[0].x to be 10, no dialog boxes to appear, UnfitOpenings to still list exactly {1, 1, j}, and M_Genera to still report the single 40141 line for j, 1, 1. I also update the comment above the test to state this rule.